The document-to-PDF writer still draws text through libharu, and the project's own content-stream writer has no way to show text that is already encoded as Windows-1252 bytes. The writer should produce its pages without libharu, and the files it writes should have a sound structure.

Right now `ContentStream::showTextAt` takes a `QStringView`. It writes the relative Td move, then maps each UTF-16 unit to a byte: the unit itself below 0x80, otherwise `windows1252::byteOf`. It then writes the escaped bytes in place as "(...) Tj". The document writer already removes soft hyphens and encodes each run with `windows1252::encode` before calling `HPDF_Page_TextOut`. Going back to a `QString` only so it can be encoded again would be wasteful and fragile, so I want a bytes entry point.

I split out `moveLineTo` for the Td bookkeeping, which stays relative to `lineX_` and `lineY_`. I also make the string writing a template over a byte accessor. That way `showTextAt` and the new `showBytesAt` share one escape loop, and neither pays for a std::function. An empty run must still move the line and write no Tj. Tests should check that escaped bytes and bytes above 0x7F come out the same for both paths. The label-list test should also assert that `pdfStructureFaults` is empty for the preview.